Kept memory (tables built for a step size, a drift's analysis at the nodes, plans) is allocated only when the block is at most half of what the machine has available. That rule scales with the block, not with the machine. When several processes build tables at once, each can take memory down toward empty, one half at a time. The wanted rule keeps a fixed margin of the machine's memory, or of the cgroup's limit where one is set, free after every kept block. It should also be simple enough to test on plain figures.

Today available_memory_leaves_room lets any block of at least kAvailableCheckedBytes through only when bytes is at most available_memory_bytes() / 2. This is relative. Each new table halves what is left, so several processes in turn can drive the machine close to nothing. I want an absolute floor: after the block, at least an eighth of total memory must remain. The condition is available >= bytes && available − bytes >= total / 8. Checking available >= bytes first avoids unsigned wraparound when the block is larger than what is available.

The total needs care. process_memory_limit_bytes already folds in RLIMIT_AS and RLIMIT_DATA, and those limit address space rather than machine memory, so they are the wrong base for a machine-wide margin. I'll split the figure once read: physical memory lowered by the cgroup limit becomes machine_memory_bytes, and the rlimits are applied on top only for the process figure. Both come from one static struct, read once, so the two functions agree and cost nothing after the first call. I'll put the rule itself in the header as a constexpr leaves_kept_margin taking the three figures, with the divisor as a named constant. available_memory_leaves_room then calls it with the live figures, and the small-block shortcut stays as it is.

Tests should pin the pure rule on GiB figures: the exact margin passes and one byte short fails. A block larger than what is available fails, and a cgroup-sized total of 2 GiB gives a 256 MiB margin. The existing kept-table test has to move its faked available figure to big + margin − 1 and big + margin. It should assert that the machine is large enough for the margin to exceed two blocks.